Reading an E57 scan uses a single thread to decode the compressed points, in both the pass that measures the bounding box and the pass that writes the points out. On large scans the other cores sit idle while that one thread decodes, and the whole conversion waits on it. The scan's records should be decoded on several threads at once in both passes. The results must not change: the same box, the same points in the same order, the same record limit, the user's per-40-record check, and a failed read still ending the scan.

Today `TakeBox` makes one `CompressedVectorReader` and pulls `BoxRecords` (64 blocks of 40) at a time through `ScanReading`. `WritePoints` also uses one reader. It fills four slots of `WriteSlotRecords` on the calling thread while a `SlotWorker` thread writes each finished slot through `BlockWriter` and its `PartPool`. Writing is already spread across threads, but decoding happens in one reader on one thread. So however many helpers write, the conversion cannot go faster than a single decoder, and the box pass has no parallelism at all.

The groundwork is there. `CompressedVectorNode` now offers `packetIndex()` and readers built over that index. Each reader has its own file handle, can seek to any record, and can run beside the others. The index is now built from packet headers on a thread of its own while readers already read, and pages are fetched through `readPageDirect`, which can be called from several threads at once. I therefore want a reading object that gives each reading thread its own reader and cuts the scan into fixed pieces of `PieceRecords`. Each piece is read into a slot of the shared `FieldBlock`, two slots per thread, and pieces are handed out strictly in record order. The ordering is handled by `SlotFillers`, which also carries a read's exception to the piece where it failed. I keep pieces in order instead of processing whichever finishes first, because the box callback counts points as it goes and the thinning and the output files depend on point order.

With decoding moved off the calling thread, the separate writer thread is no longer useful. `WritePoints` can write each piece on the calling thread with its helpers. `BusyThreads` goes to 4, and the reader count is capped by `MaxWriteReaders`. The box pass uses up to `MaxBoxReaders` beside the thread that widens the box. Both passes should build the index only once, so `E57Scan` caches it in `index_` through a `PacketIndex` accessor. That needs a matching declaration and a member that is probably mutable in the header. The explicit `reader.close()` calls go away. I still need to check that destroying an unclosed reader is acceptable to the library.

`Next()` returns the previous slot before it takes the next one, so a caller must be finished with a piece before asking again. Both callers are, because the widening and `blocks.Write` run synchronously. `fillers_` is declared last so that its threads stop before the readers they use are destroyed. This matters when `beforeBlock` stops the box pass early while reads are still in flight. `limit_` is the smaller of the caller's limit and the reader's record count. A piece that starts at or past the limit reads nothing and ends the scan, and the last piece is cut short to the limit.

Pieces are whole multiples of 40 records, so the `got < BlockSize` check in `TakeBox` can only fire at the real end. The user is still asked before every 40 records. A zero-record scan gives a limit of 0 and an empty first piece, and both loops then exit at once.

Tests should compare box and written output against known single-reader results for several scans. They should cover a record count that is not a multiple of 40, a record limit falling inside a piece and exactly on a piece boundary, an empty point set, and a callback that stops mid-scan without hanging or crashing. They should also check that a corrupt packet raises its error when its piece is reached and runs correctly when only one thread is available.